The test oracle can't seal with AEADs. The new GCM engine tests, and probably the ChaCha20-Poly1305 work, need reference ciphertext and tags for arbitrary nonce lengths, AAD and message sizes, for AES-128/192/256-GCM and ChaCha20-Poly1305. Fixed vectors alone can't cover that.

Today the oracle header exposes things like the CTR-DRBG run and a constant-time compare. It has nothing for authenticated encryption. The GCM tests want to compare the engine, fed AAD and message in random-sized pieces with nonces of any length, against the reference's output. So I'm declaring one entry point that takes the AEAD by name. Its arguments are key, nonce, AAD and plaintext as spans, and it returns ciphertext followed by the 16-byte tag. It returns nullopt when the reference refuses. One string-dispatched function is simpler than four per-cipher helpers and matches how callers loop over ciphers.

In the implementation, a key of the wrong length for the named cipher returns nullopt, and so does an unknown name. The nonce length is passed through so the reference decides what it accepts. Empty AAD and empty plaintext skip the update calls, so zero-length inputs work. A test should check that non-12-byte GCM nonces match the engine, and that a wrong key size gives nullopt.